The TIFF interoperability test, which checks that an uncalibrated ColorSpace is resolved through the Exif InteroperabilityIndex, currently builds its fixture file with libtiff's writer. It uses custom field definitions, custom Exif directories and a rewrite of the main directory. That ties the test to how libtiff happens to write files, hides the tag layout being tested, and never checks that the pixel itself reads back. I want the fixture written as an explicit TIFF byte layout. I also want the test to confirm that the pixel data loads correctly alongside the resolved colour space.

For each case, the test currently opens a libtiff writer and sets the main image tags with a zero EXIFIFD placeholder, then writes one 16-bit RGB scanline and the first directory. Next it creates an Exif directory, merges a hand-made TIFFFieldInfo for tag 1 as ASCII, and writes it as a custom directory to get its offset. It then creates a second Exif directory, optionally sets EXIFTAG_COLORSPACE, merges another field definition for the pointer tag 40965, writes that, goes back to directory 0, patches TIFFTAG_EXIFIFD, and calls TIFFRewriteDirectory. The work needs silenceTiffLibrary, const_casts on field names, and a chain of ASSERTs on writer calls that have nothing to do with what is under test.

The trouble is that the fixture is only as exact as libtiff's writer makes it. A rewritten directory gets appended, the custom directories are placed wherever libtiff chooses, and the exact field types depend on the merged definitions. If libtiff's writing behaviour shifts, the test breaks or quietly stops testing the same layout. The reader under test should be checked against bytes I control.

The test helpers already provide buildTiff, which takes a first directory and a bigEndian flag that defaults to false. So I can describe the file as a tree of directories. The interop directory holds tag 1 as ASCII with the case's index. The Exif directory holds 40961 as a SHORT when a colour space is given, plus a pointer 40965 to the interop directory. The main directory holds width and height as LONG 1, BitsPerSample 16,16,16, Photometric 2, SamplesPerPixel 3, RowsPerStrip 1, a strip with bytes 1,0,2,0,3,0 (the little-endian samples 1, 2 and 3), and a pointer 34665 to the Exif directory. The bytes go to disk with veltest::writeBytes and the file loads as before. This is shorter, needs no libtiff writer or silencing, and makes the tested layout readable at a glance. Adjusting the libtiff sequence instead would keep all of its fragility.

For edge cases, a colorSpace of -1 still means the tag is left out entirely, which matches what the old code did by skipping TIFFSetField. The value 65535 fits a uint16_t cast. Compression and PlanarConfiguration are omitted, so the reader should fall back to the TIFF defaults of uncompressed and contiguous; that is probably fine but worth keeping in mind. I still need to check how the builder terminates ASCII values, so that the reader sees "R03" and "R98" exactly.

Alongside this, the reader's MemoryTiff gains an empty default directory when opened header-only, because reading a custom directory before any directory has been read would otherwise call through a null pointer inside libtiff. That is probably what the loader's Exif and interop reads run into with a file laid out like this one, so both belong together. The test file also needs to include the builder header.

The test should pin down three things for every case. The file loads. The resolved ColorSpace is present or absent as expected: R03 with 65535 gives 2, R98 gives 1 with or without the tag, R03 without the tag gives nothing, and an explicit 1 stays 1. And loaded->data()[2] equals 3, which shows the strip was decoded in the right sample order and not just that the metadata parsed.